The slot owner file can hold lines written while a module's identifier was read short. Today every set or forget rewrites those lines to the whole identifier, and there is a separate adopt call that does the same. Modules of one batch begin alike, so such a line may belong to another module, and rewriting it hands that module's slots to this one. Separately, when the file is full and lines of other modules are dropped, synchronisation later takes those slots as ownerless and may delete them. Owner updates should stop claiming short-form lines and should leave evidence when lines are dropped.

Right now `ruvex_owner_set` starts its update by calling `ruvex_owner_adopt_lines`. `ruvex_owner_forget` does the same and reports a change when either the adoption or the erase touched something. `ruvex_owner_adopt` exists only to run that adoption and log how many lines named the module's short identifier. The adoption rests on `moduleIdCutFormOf`: any line whose serial is a cut form of ours gets rewritten to our serial, or dropped where a line of our serial names the same slot. The cut form does not pick out one module. Another module from the same batch can produce the same short read, so its lines get rewritten under our serial. From then on it looks as though we own those slots, and they can be forgotten or replaced by us. Moving lines from one identifier to another cannot be made reliable on this evidence, so I am removing it, not refining it.

I am deleting the adoption calls in set and forget and removing `ruvex_owner_adopt` entirely. The header already drops its declaration and `ruvex_owner_adopt_lines`. Forget's return then depends only on whether the erase shrank the vector, so it returns `kUnchanged` when nothing matched. Lines under a short form stay where they are. `ruvex_owner_find` can still read them, and with its new `exact` flag it tells the caller that such a match decides nothing. This file no longer calls `moduleIdCutFormOf`, so the `ModuleIdentity.h` include can go. Any callers of `ruvex_owner_adopt` elsewhere still need a look so they stop calling it.

The second problem is the trim. A full file used to drop other modules' oldest lines with no trace. If one of those modules came back, a slot with no line counted as ownerless. The trim now leaves a marker line for each module that lost lines: slot `kRuvexOwnerDroppedSlot`, uid 0. Synchronisation can use that marker to keep such slots. In set, I have to account for the markers. They count toward the file size, so the trim may not reach `room`. The existing `owners.size() >= kRuvexOwnerMaxEntries` check after the trim is still the right guard for refusing with `DEV_STORAGE_FULL`.

The refusal message claims the lines it counts are this module's slots, so it must not include the markers. I count markers with `std::count_if`, subtract them from the number reported, and name them separately only when there are any. The notice about dropped lines no longer says missing slots are decided by the listed accounts' features. It now says those slots are kept because a line records the drop.

Markers have to stay clear of the ordinary paths. The module's commands carry 16-bit slot numbers, so the marker slot `UINT32_MAX` should never equal a real `slot`. Set's replace loop therefore never overwrites a marker. Forget's erase only removes lines whose slot is in `slots`, so markers survive it. `ruvex_owner_find` now skips the marker slot explicitly.

Tests should pin several things down. Set and forget leave a short-form line untouched, and forget with no matching line returns unchanged. Filling the file to `kRuvexOwnerMaxEntries` and adding a line drops other modules' oldest lines and leaves one marker per affected module. When only this module's lines and markers remain, set refuses with `DEV_STORAGE_FULL`, and the message's count excludes the markers. A later forget or set never removes a marker.